Scheduled backups started by cron or the systemd timer currently run the executable with only `--run`. They should also pass `--no-shut-down`, so an unattended scheduled run never powers off the machine. Both generated crontab lines and systemd service files need this.

Today `BackUpSchedule::crontabLine` quotes the executable path and appends ` --run`. `SystemdUnitFiles::serviceText` does the same in the ExecStart line, using systemd escaping for `$`, `%`, quotes and backslashes. A scheduled invocation is unattended. If the app's shut-down-after-backup behaviour can apply in `--run` mode, a timer firing while someone is using the machine could turn it off. The fix is to have the schedule generators always emit `--no-shut-down` after `--run`. The other option would be to make `--run` imply no shut-down. I prefer the explicit flag because it keeps manual `--run` behaviour unchanged. The flag itself probably needs parsing in the command-line handling, which I still need to check.

The flag is a plain literal, so it needs no quoting or escaping. The existing escaping of the executable path stays as it is. The tests should pin down the exact crontab suffix and the exact ExecStart line ending in `--run --no-shut-down` followed by a newline. That includes the awkward paths with `'`, `%`, `$` and backslashes, so any ordering or spacing mistake shows up.